This page source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments, including the one closing the anonymous namespace, have two spaces before `//` where the style wants one. In related headers, short accessors cram several statements onto one line. I want these files brought into line with the style, with no change in behaviour, so that later diffs stay small and focused and a formatting check can pass across the tree.

This file in its present form compiles and behaves correctly, but its layout drifts from the style. The offset-copy loop in the anonymous-namespace helper builds each shifted point in one long brace-initializer. The stream extraction chain in `TPage::Read` is wrapped at a wider column than the style allows. So are the initializer list of fields in `TPage::Write`, the output chain in `WritePaperSection` and the ternary in `RectVisible` that picks between `m_clipRect` and a rectangle built from the scroll position and view size. The closing `}  // namespace` uses two spaces before the comment marker.

The need is purely cosmetic, and the fix is to reflow these spots the way the formatter would. Long expressions break at the narrower limit, and continuation lines align under the first operand or the opening brace. The ternary splits so its `:` branch sits under the `?`, and trailing comments get a single space. I prefer running the whole file through the formatter over hand-tuning, because hand edits would drift again. The other files in the same pass show the same rules at work. There, one-line getters like `GetOrigin`, `SetOrigin` and `GetViewSize` become braced multi-line bodies, constructor delegation lines indent by four, and long declarations such as `AskTwoIntegers` rewrap. Applying the rules by tool keeps all of this consistent.

The main thing to guard is that no token changes meaning while lines move. In `Read`, the order of extraction into `sizeCode`, `orientation`, `unitsPerInch`, `zoom`, `useResolution`, `originX`, `originY`, `paperWidth`, `paperHeight`, `scrollX`, `scrollY`, `viewWidth`, `viewHeight`, `stepX`, `stepY` must stay exactly as it is, because the stream format depends on it. The same holds for the field order in `Write`, whose loop writes fifteen values followed by `m_unitFactor`, `m_decimals` and `m_numberFormat`. It also holds for `WritePaperSection`, which ends with `m_numberFormat` and then `m_sizeMode`. In the offset copy, both coordinates must still go through `SaturateInt32` over a 64-bit sum. In `RectVisible`, the conditional must keep the same operands, with the origin offset applied afterwards as before.

Beyond this file, the companion header and the files holding the rectangle constructors, the end-point rectangle helper and the user-input declarations get the same treatment. Any other file the formatter would touch probably needs a look too, so the tree ends up uniform rather than half-converted. If the formatter configuration itself has to change to express the narrower limit and single-space comments, that goes in alongside.

For verification, the existing tests should pass without modification, since nothing observable changes. The useful extra pin is a round trip of a page through `Write` and `Read` that checks every field, plus the paper section, comes back identical. A formatting check over these files should also report them as already formatted, so the style cannot quietly regress.